The row-mark drawing source and the list-control mirror sources do not match the project's formatting style. Their includes are out of alphabetical order, and some one-line function bodies and long initializers are laid out differently from the rest of the code. This makes formatter runs and diffs noisy. Bring these files into line with the formatter without changing behaviour.

In the row-mark file, the wx includes run brush, graphics, pen, listctrl, so pen sits ahead of listctrl out of alphabetical order. DrawRowMark also packs its whole body onto one line. The mirror files have the same style. GetRowCount, SetRowMark and GetSelectedCount have single-line bodies, the CPlayListCtrl base initializer is wrapped by hand, and InsertRow uses a same-line if/else. The formatter probably disallows short functions on a single line and sorts includes, so running it leaves these files dirty.

The fix is purely mechanical. I sort the includes, expand the single-line bodies into braced blocks, rewrap the wxListCtrl initializer and split the if/else onto separate lines. Reordering the wx headers should be harmless, since each one stands alone, but I will confirm the build still compiles. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should then report these files as clean.